The page-timing tool picks its render engine through a process-wide setting, set by hand from SHEAFLINE_RENDER_ENGINE. The main program now takes its engine from an object it owns. The tool should choose and create its engine the same way, so both measure the same setup.

Right now the tool reads SHEAFLINE_RENDER_ENGINE itself. When the value is exactly "inprocess" it calls setPdfEngineChoice(PdfEngineChoice::InProcess). Then it asks the global pdfEngineFactory() for an engine. That means the choice lives in global state, and the tool keeps its own copy of the environment parsing. The main program is moving to a ProgramServices that hands out engines(), whose helper() gives an optional RenderHelper. I want the tool built on that same engine-set type, PdfEngines. It gets its kind from PdfEngines::kindFromEnvironment() and calls create(). I am not keeping the global setter, because each caller would otherwise interpret the variable differently.

The PdfEngines object has to outlive the engine it creates. Keeping it as a local declared before the engine means it is destroyed after the engine, which is the order I want. I still need to check that kindFromEnvironment() treats an unset variable and unknown values as before, i.e. falls back to the isolated engine. A test should confirm that "inprocess" yields an in-process engine, and that any other value or no value yields the isolated engine, which still opens the file and paints the page.